The data file is gaining new reference sections: Linux flag names, Linux synthetic flags, arch-spec targets and compilers, and per-vendor CPU generation tables. The section-coverage test would flag all of them as unknown. It needs to accept them so the file stays validated against what the program actually reads.

The test EverySectionIsWrittenOnceAndIsOneTheProgramReads builds a set of known section names. It takes them from the field specs (including the hypervisor fields under the "fields.40000001." prefix) and from VendorKeys(), adding lowercase "Vendor"+key and "ExtVendor"+key. It then scans the data file and checks each section against that set. Any new section the program starts reading has to be registered here, or the test fails on it as unknown. It probably also checks that each section appears only once.

Two kinds of sections are being added. Four are fixed names: linuxflags, linuxsyntheticflags, archspectargets and archspeccompilers. These are single tables not tied to a field or vendor, so I insert them from a small literal list. The generation tables are per vendor. They follow the same pattern as the Vendor/ExtVendor entries, so I add LowerAscii("Generations" + key) inside the existing VendorKeys loop. That way a new vendor gets covered automatically.

I still need to check that the loader really reads sections with these exact lowercase names. Otherwise the test would accept names the program ignores.